ASCII case folding is written out by hand in several places. Record keys are lowered in one loop and in a second copy in the uninstall path, and paths are raised to upper case elsewhere. I want one shared way to fold case everywhere, so the copies can't drift apart and each caller reads plainly.

Today KitKeyOf lowers the folder name with its own loop. RunUninstall has a second loop that lowers the requested key. FoldedPath upper-cases paths, and the undo planner and the install preview use it as a map key. The case-insensitive comparers live in host_text, and the directory cache's FoldedEqual has its own loop too. An AsciiLower already exists in machine/ascii_case.h, so I'll have every caller use that and delete FoldedPath and its declaration. Switching paths from upper to lower folding is fine as far as I can see: the folded text only serves as a lookup key inside one map or set and is never stored or shown, though I'll still search for any other caller of FoldedPath. I'll also move StartsWithIgnoringCase and SameTextIgnoringCase into the same header so FoldedEqual can reuse them.

Keys stay lower case, so IsValidKitKey sees exactly what it did before. Non-ASCII bytes still pass through unchanged. A test should check that KitKeyOf of "Kit/" gives "kit". It should also check that two records naming one file with different case collapse into a single undo history.